Parsing a large JSON document is slow, and a good part of that time goes to page faults on the first write to fresh pool memory, all taken on the parsing thread. Large parses, in the viewer and in the command line tool, should have that first-touch cost paid on another core. Pool blocks must still behave exactly as they do today.

Today every chunk the block pool hands out comes straight from the heap. The thread carving blocks is therefore the first to write each page and takes every fault itself. I want a scoped object in the pool header. While it lives, its own thread takes chunks from the heap, writes each once and keeps up to `ahead` bytes of them ready. Any thread needing a chunk takes a ready one before going to the heap. A scoped supply fits better than a global background writer: it costs nothing for small documents, and callers turn it on only above a size threshold. Leftover ready chunks must go back to the heap when the last supply ends. The viewer's ParseText, above 4 Mi characters, and the CLI's mapped UTF-8 parse path, above 4 MiB, each open one, with `ahead` set to one eighth of the input size, capped at 16 MiB.

The test needs to pin down several things. Two supplies must be able to overlap and end in either order. A carver on another thread must take chunks while a supply lives. Blocks must stay intact after the supply that fed their chunk has ended, and freeing them must work both through a TFreeBatch on another thread and through plain Free. An idle supply that nobody takes from must leak nothing, which the sanitizer run would report.